The console's input commands say too little when things go wrong or go quietly. A brightness or volume key that steps a display with no DDC/CI monitor behind it gets no remark, though the app shows the bezel and moves the slider while the display itself does not change. `app launch|activate|quit` says nothing about what the workspace holds afterwards. `key` with an unknown name gives no hint of the names it does accept. The `control+command` target text also misdescribes which virtual displays are left out. Each command should report what it actually did, so that scripted runs can check the result.

Today `explainUntakenKey` gives up as soon as `keyEffects` differs before and after a display key. `keyEffects` only counts bezels and gathers every device's control lines. So a key that showed a bezel is treated as taken, and that is the end of it. It does not matter whether those writes reach a monitor. In the simulator a display whose monitor answers no DDC/CI still has DDC controllers, so its value moves and its bezel shows while nothing on the bus takes the write. I want the console to name that case instead of passing over it.

To do this I extend `KeyEffects` with a per-display record, kept in a map keyed by display identifier. Each record holds the display's name and the lines of its controls whose controller's `className()` is "DDC", written as raw value equals value text. Defaulted equality still compares whole snapshots, so the existing "nothing changed" path behaves as before. When the snapshots differ, a new `unheardSteps` picks the displays whose bezels came up since `before.bezels`, reading `sim::osdShows()` from that index onward. I can't just compare DDC lines, because a display still easing towards an earlier step changes its controls as well, and the bezels are the only evidence of which displays this key stepped. A display gets a line only if it has DDC lines now, `sim::hasMonitor` says false, and its DDC record differs from before or was absent. That keeps displays with no DDC controllers, and those whose values didn't move, out of it. The IDs are deduplicated so that a display shown twice by one key is named once.

For `application`, I move the three sim calls behind a function pointer so that a read-back ticket can be opened before the change runs. `beginReadBack` reads the workspace when the answer prints, whether at `finishAnswer` or earlier if an alert opens. The answer says whether the bundle runs, which process it is (through `platform::runningApplications`), and whether `sim::frontApplication()` names it. So the answer reports what the workspace holds afterwards, not what was asked. The error paths for "running already" and "not running" stay as they are, and the error is returned before `settle` and `finishAnswer` are reached. The `monitor set` command in the view commands gets the same read-back treatment.

The `key` error now lists the accepted names using `runsText(sim::keyNames())`, which compresses counting runs such as F1 to F20, and it mentions codeN up to 255. The `allButBuiltIn` wording changes to match what `Keyboard::targetDisplays` probably does. It leaves out the built-in display and only the app's own virtual displays, so a virtual display made by another program is still stepped. The help texts for `media` and `app` change to describe the new answers.

The existing test for displays left out by their setting needs its expected text changed to the new target wording. New tests should check several things. A brightness key on a display without a monitor but with DDC controls should produce exactly one "takes none of the key's writes" line naming it. A display with a monitor, or one the key didn't bezel, should get no line. `app launch` should answer with the process, and `app activate` should add ", at the front". `app quit` should answer "is not running". An unknown key name should print the runs list.

One thing still needs a look: whether a display with DDC controllers but no monitor really shows a bezel in the sim. If it doesn't, the stepped list stays empty and the new line never appears.